The highlight benchmark measures only three cases: no rules, fifty rules matching few lines, and fifty rules of which five match most lines. Both rule sets contain five regular expressions, so we cannot tell whether a drop in throughput comes from plain text matching or from the expressions. I want a fourth case where all fifty rules are plain texts that match few lines, measured the same way and in the same rotation as the others. The output should be easy to read with four cases, so we can see which kind of rule costs what.

Right now `Highlights` builds two rule sets with `FiftyRules(false)` and `FiftyRules(true)`. In each round it drains the same 8 MB stream three times: no rules, the rare set, and the common set. The starting case rotates with `(j + k) % 3`. Each rate and its ratio against the no-rules rate go into separate vectors: plain, withRare, withCommon, rareRatio and commonRatio. One long printf line then reports them. Every set from `FiftyRules` ends with five regex rules, and those regexes include alternations, anchors and `\b`. The "few lines" number therefore mixes text matching with regex cost, and nothing separates the two.

To get a text-only set, I give `FiftyRules` a second parameter, `expressions`, that defaults to true so current callers keep their behaviour. When it is false, the loop over the five expressions still adds five rules. Each gets a plain pattern, "warn" followed by `rules.size()`, and `Regex` is set to the value of `expressions`. The rule count stays at fifty and the actions stay `haColourLine`, so the only difference between the sets is regex versus text. Using `rules.size()` makes the five patterns distinct from each other. It also keeps them away from the name list, so they should match few lines. That depends on the generated stream rarely containing "warn45" and the like, which I'm fairly sure of but should confirm in `MakeBbsStream`. I'm not adding a text-only variant of the common set. The common case is about how often lines match, not about the rule kind.

A fourth set of named vectors would make the code awkward, so I turn the cases into arrays. `sets[]` holds four rule vectors, with an empty first entry standing for no rules. `names[]` holds the labels, and `rate[4]` and `ratio[4]` collect the results. The rotation becomes `(j + k) % 4`, so each case still opens a round in turn and the warm-up and thermal effects spread evenly. For index 0 I still pass nullptr rather than a pointer to the empty vector. That keeps the no-rules path identical to today's, because `Drain` may treat a null pointer differently from an empty set. For index 0 the ratio is r[0]/r[0], so it is always 1. That is harmless and shows the baseline.

The output becomes a header line with the round count, the load and the target ratio, followed by one indented line per case showing median and range for both rate and ratio. The text changes, so anything that parses the old single line would need updating. I should search the project for consumers of the "highlights:" prefix.

Edge cases: if the rounds count is small, each case still gets the same number of samples, because every round drains all four. `events` keeps accumulating across drains as before, so the optimiser has no reason to drop the work.

For checking, I'll run the benchmark and look for four lines. The text-only rate should be at or above the mixed rare set if regexes are the expensive part. The no-rules ratio should read 1.000. I'll also confirm the default argument keeps `FiftyRules(true)` producing exactly the same rules as before.